The download tests and the resume tests each define their own copy of a helper that reads a file's bytes into a string, and each file includes <sstream> just for it. This duplication should go: both test files should use one shared helper from the common test support header.

Right now this download test file has a file-local contentsOf that opens the path in binary mode, pipes the stream buffer into a std::stringstream and returns its string. The resume test file carries an identical copy. The cost is that any fix or change has to happen twice. The testing support header already provides ScratchDirectory, which both files pull in with a using-declaration, so contentsOf belongs next to it as an inline function. I'll write it with istreambuf_iterator so the header needs <iterator> rather than <sstream>, and document that an unreadable file yields an empty string.

Both test files drop their local definitions and the <sstream> include, and gain using quarn::tool::testing::contentsOf. <fstream> stays in this file, probably for other uses. partialFiles remains local because only this file uses it. I'm not changing any test behaviour, so the existing download and resume tests should still pass. They compare written bytes against expectations, and that pins down the shared helper, including binary content in the resume body.